In the import dialog, refusals with a line number show a stray "%3" between the line number and the reason. A single refused value is also reported as "1 valori rifiutati". The refusals list should read cleanly, and the summary should use the correct Italian singular.

For each refusal that has a positive line number, the list entry is built from a template with three placeholders, but only the file name and line number are filled in. The reason is then concatenated after the formatted string. The third placeholder therefore stays in the text as a literal "%3", just before the reason. The entry without a line number is built from "%1: " and has no such problem. I'll drop the unused placeholder so both branches are shaped alike: the prefix is formatted, then `why.reason` is appended. I prefer this over passing the reason as a third argument, because appending matches the branch without a line number. The summary also needs a singular branch for exactly one refused value. The plural form stays for more than one, and nothing is added when none are refused.

The test should add a bad minimum such as "abc" on day 3. It should then check that the refusals text begins exactly with "temp.txt, riga 7: giorno 3: la minima ", up to the first quote. It should also check that the junk file's entry still appears on its own line.